Today the tree search and bootstrap/jackknife resampling each rebuild the run's statements by themselves. Each one walks the column plan, looks up source characters and weights, and checks whether a reduction kept the column. The same walk is written twice in the search, the consensus fit table and resampling, and each copy can drift from how the converter writes statements. I want the search, the per-character fit table and resampling to take their statements from the converter's single statement stream. Their scores, fit rows and support values must stay the same, with one source of truth.

The search file has a helper, forEachWrittenStatement, that takes a TreeSearchInput. It builds a StatementWalk over the matrix and plan, and for each CharacterLayout it resolves the source character through sourceCharacterOfColumn. It takes the weight from characterWeights, defaulting to 1.0, and visits only the columns that `kept` selects. searchTrees uses it twice: once to fill the WeightedStatement vector for the search, and once after the search to build the CharacterFit rows against the strict consensus. Resampling has its own near copy of the same walk inside resampledStatements. So the knowledge of which statement columns are written, and with what weight and owner, lives in two places besides the writer.

The project already has a statement stream with a consumer interface that hands out StreamedStatement values carrying the statement, its source character and its weight. It makes sense to have the search consume that stream and not keep its own walker. I'll replace TreeSearchInput with a small SearchedMatrix. It holds a reference to the StatementStream, the taxon names, and the count of source characters, which resampling still needs for constant ordered characters that have no columns. The old struct defaulted that count to 0 and documented that case; I'll carry the meaning over in the new struct's comment. I'm renaming searchTrees to searchTreesOf. The new name frees searchTrees for the call into the search engine, so the explicit kelvoran:: qualifier can go.

For the feed I'll add a TreeSearchFeed consumer in the header that pushes WeightedStatement values and hands the vector over by move. For the fit table, a local CharacterFitRows consumer keeps the exact logic from before. It gives each source character a row the first time that character appears, counts statements, sums weight, and adds weight to `held` when the consensus holds pairA, pairB and third. The statement's fields are renamed from first/second to pairA/pairB, so the uses in unique-statement reduction also need updating. The "fractional" weight display used to check whether characterWeights was non-null. Now it has to ask the stream whether it is weighted, and I need to check that weighted() means the same thing.

I considered keeping TreeSearchInput and having the stream built inside searchTrees. That would keep the plan, kept-selection and weight plumbing in the search's interface, which is what I'm trying to remove. Walking the stream twice, once for the search and once for the fit, matches the two walks we had before. Caching the statements would save one pass but holds a copy that the feed's move already gives away.

Resampling has to follow. Units now maps source character to unit (ofSource) instead of column to unit, because the stream already reports each statement's source character. The Worker no longer owns a StatementWalk. addSupportAndPicture and resampleGroups take the SearchedMatrix and read names from it. The callers that built TreeSearchInput probably need to construct the stream and SearchedMatrix instead. I still need to check how each caller builds the stream, since the stream must apply the same reduction, source mapping and weights the old walk applied.

Edge cases: when there is no source mapping, each column is its own source character. Reductions that drop every statement of a character must leave that character with no fit row, as before, because a row only appears on the first statement. A weighted run must still print fractional scores. Tests should compare the search score and total, the fit rows (order, statement counts, totals, held) and bootstrap support on weighted, reduced and ordered-recoded inputs against the values the old path produced.